Long sessions and long recordings misbehave. If a game is played long enough, its recording runs past the most a recording may hold. The result cannot be saved or linked as a whole game that verifies.

When a recording is loaded and played on, its entire text is carried into the new recording. That includes comments, blank lines and expect lines. An expect line the continued game never meets makes the new recording fail.

A jump to a distant moment runs with no sign of how far it has got, and it cannot be stopped.

A seed passed in for tests that is not a whole number is taken as if it were valid.

Wanted: a recording closes cleanly before it fills up, and the player is told once. Recordings that are played on keep only the lines that shape the game. Long jumps report their progress and can be stopped. Bad seeds are ignored.

Today the recorder appends to page.recorded with no thought for the limit that zvMaxScriptBytes already reports. Play on long enough and the text outgrows what a recording may hold. If it were cut at the limit, it would lose its closing lines and could no longer verify. I want the recording to end properly while there is still room. I will keep a margin, closingRoom, of 4096 bytes: enough for one more event and the closing lines. Before the game takes any input or time, I check whether page.recorded plus that margin would pass maxScriptBytes. If it would, I close the game, which writes its closing lines, detach and drop the recorder, and set a notice. The game then plays on unrecorded. Save and Copy a link still hand out everything up to that point.

The alternative is to put the check inside the recorder or to refuse input once it is full. The first would mean the recorder knows about the page. The second would freeze the player's game. A check in the page's entry points is simpler.

That check has to sit in front of every route into the game. That means zvAdvanceTo before step, both key handlers, zvClickAt, the pad's PlayerInput::click, and the end of handOver. handOver matters because a recording read back could already be near the limit when the player takes over. The key handlers now return early while playing, so the check never runs during playback, when there is no recorder anyway.

The notice should reach the page exactly once. So I keep it on Page and hand it out through a getter that swaps it for an empty string and returns null when there is none. The page will need to poll it; the page side still needs a look.

For recordings read in, readText currently takes every piece fed, verbatim. It is set in front of what follows. Going by the intent, an expect line carried over that the continued game does not meet would make the new recording fail. The comments and blank lines only waste room against the limit, and a long recording held twice also costs memory.

I will filter as the pieces arrive. Pieces split lines anywhere, so I carry the unfinished tail in readPartial. Complete lines are judged one at a time: skip blank ones, skip ones whose first non-space character is '#', and skip ones whose first word is "expect". When the recording ends I flush the tail, but only if it parsed well. Clearing readText and readPartial by assigning fresh strings releases the capacity rather than keeping it.

Two smaller matters. First, zvStart only treated a seed below zero as none, so NaN, fractions and values above 2^53 − 1 slipped through. I will map anything that is not a whole number in that range to −1. Second, jumps. I record jumpFrom at the moment zvJumpTo starts a jump. Progress is then the clamped fraction between that point and the seeker's target time, or −1 when no jump is under way. Stopping a jump means jumping to game->now(). That relies on the seeker exposing jumping() and time(), which I need to confirm.

Tests should cover several cases:
- A line split across pieces.
- Comment, blank and expect lines dropped from the carried text.
- A final line with no newline.
- A recording pushed near the limit that ends, still verifies, and gives its notice exactly once.
- NaN and fractional seeds treated as no seed.
- Progress staying between 0 and 1.
- Stop returning 1 only while a jump is under way, with playback then continuing from that point.